When the springing pitch wheel is let go, it does not send an exact no-bend message, so the synth is left slightly detuned after every bend. Released, the wheel should send the true centre, 8192, the same as its starting position.

Today the pitch wheel starts at 64, but `WheelCnt::mouseUp` springs it back to 127 × 0.5, which is 63.5. `kontrols::changeListenerCallback` then sends `(int)(value * 128)`. For 63.5 that is 8128, not 8192, so every release leaves a small downward bend. The cause is that the start and the release use two different ideas of "middle". I will give the wheel one centre value of 64, used by both the `pitchWheel` initialiser and `mouseUp`. That removes the mismatch, and I will fix the doc comment to say the centre is 64.

I will also move the bend calculation into the wheel itself, so the listener and tests read the same number the wheel sends. It converts the place to a whole number before multiplying by 128 and is clamped to 0..16383, so the centre is exactly 8192. The test should drag the wheel upward, check that the bend is above 8192, then release it and check that it is exactly 8192.